The control-mode benchmarks carry two copies of the same session loop. The plain-handler benchmark and the viewer benchmark each create a terminal, feed the generated session through a fresh stream in 64 KiB pieces on every iteration, and report bytes processed. Only the handler type and what gets checked at the end differ, so a tweak to how the session is fed, such as the slice size, has to be made in both places. I want one place that owns the feeding loop. Each benchmark should state only its handler and its end-of-run check, and both should measure exactly what they measure today.

Right now BM_ControlModeSession and BM_ControlModeViewer repeat each other. Each calls TerminalState::init with system page memory and default options, and skips with "no terminal" if that fails. Each iteration builds a Stream around a new handler and slices the session at 65536 bytes, and both set bytes processed from iterations times session size. The ends differ. The session benchmark only passes the dcsHandler state to DoNotOptimize. The viewer benchmark fails the run when panesAtExit is not 1. The viewer one also first skips unless it was started with --viewer, and that check belongs to it alone.

I plan to write a function template over the handler type and a check callable. The check takes the handler after each iteration and returns either a null error text or a message, which the template passes to SkipWithError before returning. A const char* return suits this well: the session benchmark returns nullptr after its DoNotOptimize call, and the viewer returns its existing message. I also thought about a virtual base handler or a bool-returning check. The handlers are separate types given to Stream as template arguments, so a template parameter fits them naturally. A bool return would force the message to live somewhere else. The --viewer guard stays in BM_ControlModeViewer ahead of the call, so that skip message does not change.

Behaviour should stay as it is. The "no terminal" skip and its early return now happen once, inside the helper. On a failed check the helper returns before SetBytesProcessed, as the viewer code does today. The session benchmark cannot fail because its check always returns null. One thing to watch: DoNotOptimize now runs inside a lambda. That should still prevent the state read from being optimised away, since the lambda is inlined into the loop. Bytes per second are still reported for both benchmarks. The comment about 64 KiB pieces moves up to describe the helper.

There is no test harness for the benchmarks beyond running them. To confirm the refactor I will run both. BM_ControlModeSession should report throughput as before. Run with --viewer, BM_ControlModeViewer should complete without hitting its error. Without the flag, the viewer benchmark should still skip with "run with --viewer".